The main search constructor repeats setup that the helper constructor already does, such as the reduction table, the eval cache and the table pointer. The new-game clearing of history and counter-move tables is written twice, once for the main search and once for helpers, with the helper code writing straight into another search's tables. Each piece of setup and clearing should exist in one place, so the copies cannot drift apart.

Today `MasterSearch(Board&, const SearchClock&)` initialises every member itself. It points `tt` at its own `table`, fills `reductions` with the log-product formula and allocates `evalCache`. The helper constructor that takes a shared table and an index probably does the same work, so a change to one can silently miss the other. I'll make the main constructor delegate to the helper constructor, passing its own `table` and index 0, and then resize the table to `DefaultMegabytes`. `table` isn't constructed yet when the delegation runs. That is fine only if the delegated constructor just stores its address, so I need to check it doesn't touch the table, and that index 0 triggers no helper-only behaviour. I'll also update the header comment so helper indices start at 1.

For clearing, `SearchHelpers::clearHistory` memsets each helper's `historyTable` and `counterMoves` directly. I'll give `MasterSearch` one member that clears both tables. `clearHash` will call it, helpers will call it too, and `<cstring>` can leave SearchHelpers. In `TranspositionTable`, `clear` and `makeResident` both zero the buckets and set `resident`, so that step belongs in one private function. Tests should check that a new game leaves history and counter moves zero in the main search and in every helper. They should also check that the reductions and default table size are unchanged.